The reply to the controller's watchdog poll is built by a private helper in the pubsite program's main source file. Because of that, nothing can check it on its own. Make the watchdog answer part of the pubsite library so that it can be unit-tested, and keep the program's behaviour exactly as it is today.

Right now `watchdog_answer` is a static-style free function in the program file. It fills the five answer bytes from a local array (0x05, then three 0xFF, then byte 4 of the poll, or 0 when `poll[0]` is below 4) and copies them with `memcpy`. Two callers use it: the `answer` hook in `pipe_options` and the packet handler in `app`, which checks the length, the trailer and `buf[1] == 0xFF` first. The function can't be reached from tests, so the byte layout and the short-poll rule go unchecked.

I'll move it into the pubsite library, with a declaration after `log_system` and a short comment on the layout. It will write the bytes straight into `answer` with the same `poll[0] >= 4` condition. Both callers switch to `pubsite::watchdog_answer`. A wrapper kept in the program would still leave the logic untested, so a move is better. The test should feed the answer to a poll through `rt::write_packet` and expect 05 FF FF FF 03 A5 on the wire. It should also check that a poll with length 2 leaves 0 in byte 4.